The SQLite statements lose data. A value with a NUL byte (written `%00` in a script) is cut short when `sqlite.save` or `sqlite.log` stores it, and again when `sqlite.load` or `sqlite.exec` reads it back. A query returning thousands of rows fills the variable store and then logs one run error per refused variable, flooding the error list. `sqlite.load var` also needs clearer rules when the name matches several rows or no row, or the value is too long. Every byte should round-trip, a full store should give one error saying how many rows were kept, and the script should go on.

Today every SQLite operation goes through `SqliteRun`, which hands the assembled SQL text to `sqlite3_exec` with a plain C row callback. Values reach the database as part of that text, and results come back as `char*` arrays. `SetVarText` measures each result with `strlen`. So a NUL byte ends a value both on the way in and on the way out. In `EsSqliteCallBack`, every column whose `TarvSetVar4` fails records its own `NmsRunError(-10, ...)` and the loop simply carries on. Once the store is full, every remaining row adds more errors and gains nothing.

The fix for the bytes is to stop writing values into the SQL text at all. I will prepare the statement, bind each value with `sqlite3_bind_text` using an explicit length, and read columns back by their byte count instead of by terminator. That also takes quoting out of the picture for saved names, values and log text. So `it's%00'` and `a?b?'` should come back exactly as written: a `?` in a value is just data once it is bound. The row callback becomes a sink that is handed the `sqlite3_stmt` itself, so it can take `sqlite3_column_bytes`. It returns false to end the walk early without this counting as a SQL error. Prepared statements need finalizing on every path, so a small owning wrapper is cleaner than scattered `sqlite3_finalize` calls. The insert and the update in `sqlite.save` both have to bind, because a second save of an existing variable takes the update path.

For the flood, the MySQL side needs the same behaviour, so I want one shared helper that both backends use. It would set a row's variables, remember the first refusal, and at the end of the row report whether to stop. The one error then reads like "…SetVar sqlite.N.x Err! K rows kept, later rows dropped." There is a catch: the error itself is stored as a variable (`run.error.N`), and a full store cannot take it. The test therefore creates `run.error.3` beforehand. Likewise `mysql.rows` is set to 0 before fetching, so that it exists when the store fills. For `sqlite.exec`, `sqlite.rows` must end up equal to the kept count, not to the number of rows fetched. The existing exec test's expected messages change to carry the "0 rows kept" suffix.

`sqlite.load var` should succeed only when exactly one row matches and its value fits. Two rows for `v`, or no row for `v`, both give -3 with "sqlite_load_var_a3, Var Not Found." A value longer than 1023 bytes gives -3 with the "too long for a variable" message. In every one of those failures the variable keeps its old value. Exactly 1023 bytes loads, and a NULL loads as the text `NULL`. The single-row select probably needs its own return code for an oversize column, separate from "not found".

Edge cases I want covered include a value that is only NULs plus a letter, and a trailing NUL. I also want a value saved a second time with one more `%00` appended, so the update path is exercised too. Reading back through both `load var` and `load var name prefix` matters, as does `exec`. The many-rows test uses a recursive CTE of 10000 rows, once via `sqlite.exec` and once via an insert followed by `load var name prefix`. It should assert exactly one new error matching the shape, and that the kept count K is over 3000. Variable K must exist while K+1 is missing, and a later `text.add` must still run.

The MySQL tests get matching cases for NUL bytes in `mysql.log`. They also cover quotes and backslashes under both `sql_mode` settings, restoring the server's global mode on exit.